The width of an instruction text row (24 characters) is defined in three places: the shared limit for InstLine1/InstLine2, a separate instruction-ROM line length, and a private copy in the template check. They agree today, but if one changes the others will silently diverge. Use one definition everywhere so the editor limit, ROM encoding, menu field checks and verify layout stay consistent.

Right now the template check keeps its own kInstLineFieldLength of 24. It checks that the menu patch header's InstLine1 and InstLine2 areas can hold that many bytes plus one. The instruction ROM code has a separate kInstRomLineLength of 24, and the shared header has kInstLineMaxLength of 24 for the user-facing lines. These all mean one thing: a text row that the instruction ROM and the menu both show. Keeping three names invites drift. I'll drop the local constant and check both fields against kInstLineMaxLength + 1. The + 1 stays, since the menu field seems to hold a terminator past the text.

I'm picking the shared header constant over the ROM one because the project-level limit is what users edit against. Its comment should now say that it is the row width for both the ROM and the menu. kInstRomLineLength needs to go, and every user of it needs updating: the encoders for title and instruction lines, and the verify report painting. The values don't change, so output shouldn't either. The existing template and build tests should pass unchanged. The main thing to confirm is that nothing still refers to either removed name.